Startup feels slow: the main window only appears after the platform MIDI system has been reached and the synthesizer's audio has been opened. I want the window on screen first, with that work moved out of the way, and the synthesizer's own setup kept as light as possible. Whatever gets put off must not change the sound. In particular, channel 10 must still play the drum kit, even when a drum note arrives before the soundfont has finished loading, or before any program change has been sent to that channel.

Elsewhere in this work the synthesizer starts only when the window first opens it, and the window is shown before its create handler runs. I also expect the drum kit to be chosen only when the percussion channel is first played, rather than during loading. Moving work to that later point can silently drop the percussion bank. The existing `NotesHeldWhileTheSoundfontLoadsStartWhenItIsIn` test sends only melodic note-ons, a note-off and program changes, so it would not notice if channel 10 came up silent or on a melodic program.

I am adding a channel-10 note-on, `Pack(0x99, 38, 90)`, to the message stream sent while the slow soundfont is still loading. I am adding the same message to the reference sequence passed to `renderAfterLoad`. The equality check then requires that a held drum note starts exactly as it would have if it had been sent after loading. This covers the case where the first play of the percussion channel happens before the soundfont is in. No program change is ever sent to channel 10 in either sequence, so the kit must come from the channel being percussion, not from a bank select.

A standalone test is also needed, because the equality comparison alone would pass if both renders were silent. `PercussionChannelPlaysTheDrumKit` builds an offline `SynthService` and waits for it to be ready. It opens a handle, sends a snare on channel 10 at full velocity, and requires the RMS of a tenth-second render to exceed `kAudibleRms`. It then closes cleanly. This pins down that percussion actually sounds without any prior setup on that channel.